Two input paths turn an event's monotonic-clock timestamp into our tick: X11 global key presses and presses on the window. Each has its own copy of the conversion and the one-second trust limit. I want one shared rule, so the two paths cannot drift apart.

Today GlobalKeys::TickOfXTime adds the clock offset, then rejects a signed age below zero or above kMaxXTimeAge. TPressMoments::TickOf takes the unsigned difference monotonicNow − eventMs, rejects anything above kMostAge, and subtracts that age from the tick. Both limits are 1000. TPressMoments also carries its own monotonicMs even though Clock::MonotonicMillis already reads CLOCK_MONOTONIC. The two forms agree on a result: a stamp ahead of the clock gives a negative signed age, and as an unsigned number that age is huge and so exceeds the limit. So I keep the simpler unsigned form and put it in Clock, next to MonotonicMillis, with the limit as a parameter that defaults to 1000.

Both callers then switch to the shared function. The old declarations, constants and helper go. Each test file needs to include Clock.h. The existing case tables stay as they are: wrap-around, stamps ahead of the clock and the one-second edge should still hold unchanged against the shared function.